The check for whether stored layout properties contain a given name sits privately in one column-model test file. Other column-model tests that inspect stored properties cannot reuse it and would each need their own copy. It should be available to all column-model tests from the shared test support header.

Today one test file defines Has in an anonymous namespace. It walks a vector of TLayoutProperty and returns true when any entry's Name equals the given string. The shared support header already holds the common column-test helpers in the colstest namespace, namely CountingGrid and OpenTable. It is the natural home, so I'm moving Has there rather than letting copies spread across test files.

In a header it has to be inline to avoid duplicate definitions when several test files include it. The header also needs platform/rtl/layout.h for TLayoutProperty, since it can no longer depend on whatever the test file included. The original test then drops its anonymous-namespace copy and adds a using colstest::Has, so its call sites stay unchanged. I'll update the header comment to mention the new helper. Behaviour is identical, so the existing tests that use Has are the check, and no new test is needed.